The front-panel tests and the menu-refresh tests each carry the same long setup. Each copies the simulator data file into the test agent line by line and rewrites the simulator's writable-value notation to plain values. Each also points the host at the agent over SNMPv1, initialises and frees the stacking and PoE option lists, and installs a modal watchdog that fails any window that does not close. Any fix to this startup now has to be made twice and can drift between the two files. Both suites should get one shared fixture that runs the main window against the simulated switch's data, while the tests behave exactly as they do today.

Right now FrontPanels derives straight from ::testing::Test and does all its own setup. Its SetUp calls InitStackingOptionLists and InitPoeOptionLists and reads the simulator data through a local SimulatorData helper. That helper replaces ":writecache|value=" with "|" and ":writecache|hexvalue=" with "x|". SetUp then feeds each line to Agent.loadSnmprec and swallows the exceptions for lines the agent cannot hold. After that it starts the agent, registers the host with a v1 config on the agent's port, and sets modal hooks with a 10000 ms watchdog. TearDown undoes these steps in reverse. MenuRefresh has almost exactly the same code, plus one extra call, SetMainMenuLoader(LoadMainMenuTree). The duplication is the whole problem. Nothing here is broken, but two copies of this setup will drift apart.

My plan is one fixture header, sim_data_fixture.h, that replaces the main_fixture.h include. It holds an OnSimulatorData base class that owns Agent, HostSetup and the saved Previous hooks. SimulatorData and the line-by-line load move into it, along with the option-list and watchdog setup and teardown. The includes both test files stop using then go away: Oid_poe.h, Oid_stacking.h, SimulatedSwitch.h, TestAgent.h and <sstream>. The header probably pulls in main_fixture.h itself, because the tests still use Host, V1Cfg and MainFormPtr. I still need to check that. I could make FrontPanels derive from MenuFixture instead, but MenuFixture is the menu tests' fixture, and its setup probably does not match the simulator data these suites need. A small, specific base keeps the meaning clear.

FrontPanels then has no SetUp of its own and takes the base's. Its TearDown must reset Form before it calls OnSimulatorData::TearDown. The main window has to be destroyed while the modal hooks and option lists still exist, just as it was before. MenuRefresh keeps a SetUp that calls the base first and then sets the menu loader. The order still needs care. The base's member destructors now run after the derived members, so Form, being a derived member, is destroyed before Agent anyway. Still, resetting it explicitly in TearDown is what protects the hooks.

The FrontPanels file keeps its own constants: UnitEntry, StackMode, LedStatus and LedMode. It also keeps Cell, which builds an OID from UnitEntry plus column and unit. Only the shared setup moves. The other files in this change are the menu-refresh tests, which make the same move, and menu fixtures tidied in a similar way with shared helpers, but that tidying is separate from this file's move.

For testing, the existing FrontPanels and MenuRefresh cases should pass unchanged. That shows the agent still holds the same values and the host still reaches it over v1. The watchdog should still report a window that does not close. The option lists should be freed only once, in the base's teardown, with no double free left over from the old derived code.